When a yes/no question is up and a barcode scanner keeps typing, the first scan is held back and goes into the field once the question is answered. Every further scan is refused. The operator has to hear each refusal, so every refused scan after the first should beep once, not once for the lot and not silently. The first scan, a letter answer, Enter alone, or a scan like "YN" should not beep. The question test should pin down the exact number of beeps, including a case with three scans before the answer.

The test keysTypedIntoAQuestion asks a question through a throwaway WidgetInteraction() with 是/否 and 否 preselected, inside an ActionInProgress. A zero-delay timer types the rows' entries, each followed by Enter. The test then checks four things: the answer, which entries found the box still up, what ended up in the line edit, and how many Enters reached the field. It never checks beeps. A refused scan could beep once per scan, once overall, or not at all, and the test would still pass. A row's name says the second scan is refused, but nothing counts what the operator actually hears.

To count beeps I need an interaction whose beep() I control. The refusal code probably calls beep() through whichever Interaction is installed, not through the object whose message() is running. So it is not enough to subclass WidgetInteraction and call message() on it; the counting object must also be the installed one. I will make a small CountingInteraction that derives from WidgetInteraction and calls Interaction::install(this) when it is constructed. Its destructor will call install(nullptr), and beep() will just increment a counter. I still need to check that install(nullptr) puts the program back to its normal behaviour, so that later tests are not left with a dangling pointer. Because install keeps a pointer to the object, copying it must be forbidden: a copy would uninstall when it was destroyed, or stay installed after it went away. I will delete the copy constructor and copy assignment.

The same object has to ask the question. If the test kept the temporary WidgetInteraction for message() and only installed the counter for beeps, it would pass today. It would then break, or quietly stop counting, if the box code ever took the beep from its own interaction. Calling ui.message() covers both routes. I create ui after the window is shown and before the timer is scheduled, so it is installed before any key arrives.

Each row gets a beeps column. Y, y, N, Enter alone and Space-then-Enter answer the question and expect zero beeps. A single scan, whether it starts with Y, N, a digit or a blank, is held and later typed into the field, and expects zero beeps. "YN" counts as one scan and also expects zero. The row with two scans, the second refused, expects one beep. I will add a row with three scans, 0000000001, 0000000002 and N0000000003, answered with N. It expects the answer No, only the first scan in the field, one Enter reaching it, and two beeps. This is the case that separates one beep per refusal from one beep for the whole run. The third scan also starts with N, which checks that a refused scan beginning with an answer letter does not answer the question.

The stillUp comparison of entries.mid(0, entries.size() - 1) already holds for the new row: the box must survive all three scans and close only on the final N. The final comparison, ui.beeps against the row's expected count, goes after the checks on the field and the Enter count.

If the current refusal path does not beep once for each refused scan, that code will need a change alongside this test, and I still need to look at it. The comment on the test should also say that each scan after the first is refused with a beep of its own. That way, the rule the rows enforce is written down next to them.